On Linux, the list of running apps only holds what the existing bundle-ID lookup reports. Desktop-file apps, Flatpaks and snaps that are running are therefore not recognised as running. They need to be, so that running apps on a Linux desktop are treated correctly.

Today `Mac::runningBundleIDs()` takes no arguments. On the live machine it returns whatever `Platform::runningBundleIDs()` reports, and on a fake machine it returns the fixture's `running` set. Apps discovered through desktop entries, Flatpak deployments or snaps are probably never matched against running processes. Whatever relies on knowing what is running would then miss them. Telling a desktop app's process apart needs the launchers' knowledge: which program paths, argument names and install folders belong to which desktop file ID. So I'll let callers pass a list of `Platform::AppLauncher`. I'll default it to empty so existing callers keep compiling. On the live machine I'll merge in `Platform::runningLinuxApps("/proc", launchers)`. The fake branch stays as it is.

The header needs `RunningApps.h` for the launcher type, plus a comment saying what the live result now holds: desktop file IDs, Flatpak app IDs and snap names. Tests belong at the platform level, using a fake /proc folder. They should cover interpreter scripts, binaries sitting beside a launcher, `.flatpak-info` roots, snap cgroup scopes, FIFOs used as cmdline, "(deleted)" executables, garbage metadata and non-process entries.